Each benchmark program carries its own copy of the same scaffolding: locating the delivered database, copying it into a temporary program folder, connecting, running SQL with an error message, a console reporter that remembers run times, and a main function that prepares, runs and cleans up. The rating/propagation benchmark is one of several with near-identical copies, and they have already drifted (which subfolders get created, for one). I want that common part written once and shared by all the benchmark programs. Each program should keep only what is particular to it, and its table and ratios should print as before.

Today this benchmark builds everything itself. An `Environment` struct holds a `QTemporaryDir` and a `TDmdTarvoData`. `DeliveredDatabase` reads `TARVOID_DELIVERED_DB` or falls back to `../program/Data/TARVODB.GDB` beside the executable. `Prepare` creates `Data` and `CorvantaFiles`, copies the database, makes it owner read/write, sets `TARVOID_HOME`, calls `InitProgramPaths` and connects. A local `Exec` wraps `execSql` and turns the error into a problem string. `RatioReporter` derives from `benchmark::ConsoleReporter` and keeps a map of adjusted real times. `main` builds the `QCoreApplication`, initialises the benchmark library, prepares, runs, shuts down, and resets the data before deleting `Env`. The submission and sire-search benchmarks hold almost the same code. The search one creates only `Data` and `CorvantaFiles`, while the submission one also creates `Archive`.

I am moving all of this into a shared header that each benchmark includes. `TBenchFolder` owns the temporary folder and the connection, and its `Open(problem)` does the copy, permissions, environment variable, path init and connect. It always creates `Data`, `CorvantaFiles` and `Archive`, so this benchmark now gets an extra empty `Archive` folder. That is harmless. `BenchExec` replaces the local `Exec`. `TTimesReporter` keeps the times and offers `Seconds(name)`, which returns 0 when a run did not happen. `RunBenchmarks(argc, argv, Prepare, reporter, finish)` becomes the main function. The note about where the delivered database is found moves into the header comment, so I drop it from this file's header.

In this file, `Env` becomes a plain `TBenchFolder *`, because nothing else is stored. The other programs derive their `Environment` from it when they need extra members: `out` for submission, `naabs` for the sire search. Cleanup is now just `delete Env` in the finish lambda. The explicit `data.reset()` is no longer needed. Members are destroyed in reverse order of declaration, and `data` is declared after `dir`, so the connection closes before the temporary folder is removed. I still need to check that `RunBenchmarks` keeps the old behaviour of printing "set-up failed" and returning nonzero when `Prepare` fails. The rest of the file keeps using `DmdTarvoData->newQuery()` unchanged. Once the Qt file and folder headers leave this file, I include `QSqlRecord` explicitly rather than relying on it arriving indirectly.

The reporter's `Finalize` gets simpler with `Seconds`. For each row count, it skips the row count when the baseline is missing or not positive, as before. It then loops over "Rate" and "Propagate" and prints each one that has a positive time in a single aligned format. This changes two things slightly. The label now shows the benchmark name rather than "rating"/"propagation". Previously a missing Rate run suppressed Propagate for that row count, and now each one prints on its own. The heading is shortened because it now covers both kinds of run. The name suffix still has to match `/iterations:2`, and `Propagate` is registered only with `FirstCount + SecondCount`, so at `FirstCount` only Rate prints. That is the same outcome as before.

I considered putting the shared code in a small library target instead of an inline header. But these are standalone benchmark programs, and a header-only piece avoids touching the build beyond include paths. I also considered a base class with a virtual Prepare, but a `std::function` plus a finish callback fits the existing free `Prepare` functions with less churn.

To check it, I would run the benchmark with `TARVOID_DELIVERED_DB` pointing at a copy and confirm that the console table and both ratio blocks appear. I would filter to Rate only and confirm that Propagate lines are simply absent, with no crash. I would also point the variable at a missing file and confirm that the copy failure is reported and the program exits nonzero.